When the settings file points [location] at something unusable (a plain file, a folder that does not exist, a path written without its trailing separator, or the root directory) or leaves the serial port empty, the driver gives no clear sign. It just waits for jobs that never arrive, or seems to blame the register. Each such problem should be stated once, in plain words, naming the setting and the bad value, when the driver starts. It should not stop the driver from working.

Today the driver reads [location] and [port] from the parameter file without judging them. watchDirectory and the polling code look for jobs in whatever directory jobPlace derives from location and file. If that directory is wrong, nothing ever shows up. An empty port leaves a link address like ":9600", and the failures that follow look like an off-line register. I want a single check, settingsProblems, that takes the parsed settings and returns a list of readable lines. Driver::load can then put each line on the status and in the log before loadJournal. It should not throw: the driver still has to start supervising the register.

The location rules need care. An empty location means the working directory and is fine. A directory ending in a separator is fine. A plain file, a file with a separator after it, a missing directory, and an existing directory written without its trailing separator are all wrong. The last one is probably wrong because the name is then taken as a prefix rather than a folder. "/" is also to be reported. Each bad case must give exactly one problem, starting with "[location] ", then the value, then ": ". Location only matters when jobs are looked for, so with a multiType other than "true" or "fals" it must not be reported. An empty port gives one line starting with "[port]".

The test in the param-file suite pins all of this down against a temp directory holding a real subdirectory and a file named with a space. A driver start-up test checks the single log line and that the supervision timer stays enabled.